The save loader repairs impossible values with bare numbers: hero ids 1 to 6, skill ids up to 34, skill levels up to 3, and the hero's creature kind forced to 1. Nothing ties these to the real hero, skill and creature definitions, so they can silently drift. They should be expressed through those shared definitions, with loading and repair behaving exactly as before.

Today LoadGame clamps HeroId to 1..6, every SkillId to 0..34, every SkillLevel to 0..3, and then sets MonKind[0] to 1 before restoring the hero's name. Each literal repeats knowledge that lives elsewhere. The hero table and HeroName check the same 1..6 range. Skill 34 is the weapon skill that every hero gets in slot 6. Kind 1 is the hero creature. The heroes, statuses, ending and benchmark code are moving to named hero, skill, item, kind and game-var constants, so the loader should too. I'll include the run-vars, skills and creatures headers and use HeroQuenbyArlo..HeroMellowen, SkillNone..SkillIdCount, SkillMaxLevel and KindHero.

The risk is a bound quietly changing. SkillIdCount reads like a count, and the old upper bound was 34, the weapon skill's id. I need to confirm it means the highest valid id rather than one past it. If it is a true count, a corrupt id one above the old limit would slip through, or, the other way, the weapon skill could get clamped away on every load. Likewise SkillMaxLevel must be 3, and the hero constants must cover exactly 1..6. Otherwise the Heroes[HeroId - 1] lookups would break.

The inventory, equipment and position clamps are untouched. A test should save each hero, including one holding SkillWeaponPro in slot 6 at its top level, reload it and check that no repair message appears. It should also save out-of-range hero, skill and level values and check they are clamped to the same edges as before.